Gathering modulation for a slot touches every modulated target's buffer more often than it needs to. Each target's sum is first cleared in a separate sweep, then the routes are added in, and then the whole list of targets is walked again to clamp each sum to -1..1, with NaN becoming -1. On a hot audio path with many routes, those extra full-buffer passes cost memory bandwidth every block. The clearing and clamping should happen while the routes themselves are summed, and the resulting modulation values, NaN handling and modulated-target flags must stay exactly as they are now.

Today gatherModulation walks the slot's routes in slotRoutes order. When a target's routeCounters entry is still zero, it clears that target's buffer with fill_n and appends the target to modulatedTargets. Then it adds the route's contribution: nothing if the route has no fade index, a plain multiply-add if the fade is fadingIn at full level, or a per-sample loop that advances the fade. After every route is done, a second loop over the list reads each buffer again, clamps it, maps NaN to -1 and sets modulatedFlags. So a target with one route at full level costs three passes over its buffer where one would do.

Getting the clear and the clamp into the summing pass means each route has to know whether it is the first or the last route of its slot that reaches its target. The running counter can tell me "first", but not "last", and working it out per block is wasteful. The route table only changes in indexRoutesByDestination, so I will work out the roles there and store one byte per slotRoutes entry in a routeRoles vector, sized to kMaxRoutes like slotRoutes. For each slot I go through its range and mark kFirstRoute when an owner array for that target does not hold the current slot yet, and I record the last index seen for the target. A second pass over the same range then marks kLastRoute where that index matches. Because owner holds the slot, the same target id reached from different slots is handled correctly.

In the gather, the full-level fade case goes through a small addRoute template specialised on first and last. For the first route it starts the sum as 0.0f plus the contribution. That is deliberate: it gives the same bits as adding into a cleared buffer, including signed zeros, whereas writing the contribution directly would not. For the last route it clamps in the same store. The other cases (no fade index, or a fade still moving) keep their existing handling. They clear up front when the route is first and clamp the whole buffer afterwards when it is last, so a target whose only routes have no fade still ends up as a clamped zero buffer. I pull the NaN-aware clamp into one clampModulation helper so both places share it. The list and counter stay, because other code probably relies on modulatedTargets and the counters. modulatedFlags is now set when the last route runs, which covers the same targets as the old list walk.

I could instead keep the separate clamp loop and only fuse the clear, but the clamp sweep is the larger of the two costs. Deciding "last" at run time by peeking ahead through slotRoutes for the same target would put a search inside the per-block loop, and the table-build step is where that kind of work belongs.

Edge cases to check: a target reached by exactly one route, which is both first and last; several routes to one target with a mix of full-level and moving fades; and fades that are fadingOut or idle, which still need the per-sample path. A route with fadeIndex below zero must still clear and clamp even though it adds nothing. The roles also have to be rebuilt every time slotRoutes is rebuilt, which the placement in indexRoutesByDestination ensures. routeRoles needs its resize in the constructor next to slotRoutes.

A test should compare the modulation buffers against a reference sum, then clamp, bit for bit, across slots with shared and distinct targets. It should include a NaN source giving -1, values outside the range being clamped, negative-zero contributions, and routes with no fade. It should also check that modulatedFlags and the modulated target list match what they were before for the same routing.